The biquad lowpass and its cascaded pair have per-sample step functions that carry no forced-inline marking. The other per-sample primitives are marked, and the per-target kernels rely on that. The filters' step calls should fold into those kernels the same way, so each CPU target gets the same tight inner loop.

Right now BiquadLowpass::step does a transposed direct-form update: two fma calls plus plain products against y and x. BiquadLowpassPair::step feeds one section into the other. Neither is marked TARSK_INLINE. Code compiled once per CPU target through the dispatch header gets inlining only at the compiler's discretion. A real call per sample would break the loop and spill the filter state. The DC blocker and the one-pole smoother are getting the same treatment, and the shared waveform loop now lives in the SIMD translation unit. So the biquad should match them.

I'll include core/dispatch.hpp for the macro and tag both step functions. The arithmetic, the coefficient constructor and the state layout all stay as they are, so output should match bit for bit. A test should pin that down: a reference signal run through the single section and through the pair should give the same samples as before.